Parts of the code no longer match the project's formatting style, so running the formatter rewrites code nobody meant to touch. In this header, the trailing comments on the `Stage` enumerators sit only one space after the longest entry. In `RunOptions`, the first three member comments form their own column instead of lining up with the longer lines after them. Other files have lines past the column limit, unsorted includes and a ragged macro continuation. The wanted outcome is that the formatter leaves every source unchanged and behaviour stays exactly the same, so future reviews show only real edits.

The `Stage` enum puts its comments in one column placed a single space after `membrane_stiffness,`, which is as long as `vibration_assembly,` and `vibration_solution,`, the longest enumerators. The configured style wants two spaces before a trailing comment. I think it also wants the comments on consecutive lines aligned as one block, so the whole column moves one place right. In `RunOptions`, the comments on `masses`, `keep_listing` and `stringer_given` line up with each other but not with `cases` and `checks` just below. The formatter treats those five lines as one run, so the first three comments have to move out to the column the longer `const LoadCases* cases = nullptr;` line sets.

I want the formatter to produce these edits rather than realigning by hand. Hand edits tend to drift again, and the same pass also fixes the other files. There it wraps over-long lines at the column limit, splits the three-statement `case` bodies in `report`, sorts the includes so the `model/` headers group after `listing/`, and aligns the backslashes in `RUVO_INSTANTIATE`. I should not take the chance to change wording or order anywhere. The `Stage` enumerators keep their order, so their underlying values, and anything that maps them to codes or routine names, stay the same. The include reordering is the one change that could in principle matter. That holds only if a header relied on being included after another, so I still need to build to confirm it does not.

No new test fits a change that is purely layout. What has to hold is that the project builds, the existing tests pass as before, and a second formatter run over the tree gives no differences. The listing texts in the tests were only rewrapped across lines, so the expected strings themselves must stay the same character for character.